When a DR job is killed while a machine's Mount is still waiting for a datastore lock that another process holds, the machine fails with a generic reason, "Failed to acquire all ds locks for [Mount]!". That hides the real cause. The machine's failure reason should say it was killed ("Job kill issued"), with no datastore lock left held and the afile not mounted.

Today, when the kill interrupts the lock wait, the lock-acquisition step reports a generic failure, and that message becomes the row's failureReason. In the concurrency test, the mount takes ds0, then waits for ds1, which another process holds, and the wait ends early because of the kill. It does not time out, since "Timed out waiting to acquire ds lock" is never logged. So the cause is known at the point the wait stops. The failure path probably should pass the kill's reason through instead of replacing it with the ds-lock message. I still need to check where the lock wait notices the kill and how that reaches the phase row.

For the test, I'm tightening the check. The reason should equal "Job kill issued" exactly, not just contain a substring, so that a generic message wrapped around it still fails. I'm renaming the test to say so. The other checks stay as they are: the ds0 acquisition is logged, no timeout is logged, phase 38's status is failed, the afile is not kMountedByDR, and every datastore lock is released once the holder exits. An ordinary timeout with no kill should still report the ds-lock failure. That path probably deserves its own assertion if it doesn't already have one.